The GUI-thread hand-over currently rides on Qt's queued calls. Two things go wrong with that. First, ThreadSanitizer cannot see the whole hand-over, because Qt's queue lock is invisible to it. Second, what a worker hands over is tied to Qt's posted-event machinery. A modal box opened by one handed-over function (the update question) should not hold back the functions handed over after it: they must run inside that nested loop. The no-wait form should always queue, also when it is called on the GUI thread, and the test file should pin down the new behaviour.

Today runOnGuiThreadNoWait runs the function at once when it is called on the GUI thread and queues it otherwise. Queued calls go out as Qt QEvent::MetaCall events, in posting order among the posted events. The kit keeps a lock of its own for the captures, but the queue itself is Qt's, and ThreadSanitizer cannot see it. The download progress code shows the cost: a ProgressInbox QObject is moved to the GUI thread and woken with invokeMethod, and its comment says the point is to keep the data under a lock the sanitizer does see.

I am replacing the transport. The kit keeps its own queue under its own lock and wakes the GUI thread through an eventfd. A worker then touches nothing of Qt, and any event loop that runs on the GUI thread serves the queue. That includes a nested loop such as a modal QMessageBox's exec. Functions still run in the order they were handed over, but they are no longer ordered against Qt's own posted events and queued signals.

That loss of ordering ripples outward. CallBackObj used to emit addApp_sl and resetApp_sl directly from the worker. Those signals have to be handed over too, so they stay behind the progress wake-up that this thread handed over earlier. The progress inbox shrinks to a plain deliverProgress function that is posted when the pending list was empty.

I am renaming the no-wait form to postToGuiThread, and it always queues, even on the GUI thread. Running at once would break the order guarantee against work that is already queued, and it would run a modal box re-entrantly inside the caller. showMessageBox therefore checks onGuiThread itself when it wants to show the box at once. I could have kept the old name with the new semantics, but a silent change from "runs now" to "runs later" would mislead every caller. A new name forces each call site to be looked at.

Edge cases. The end of the application must still drop every queued function, and a waiting caller must still get Dropped back. Without an application, postToGuiThread returns false and queues nothing. A function that spins its own event loop must not deadlock the functions queued behind it. The kit must not hold its lock while one of them runs, because that function may hand over more work.

The tests follow. The existing ordering test switches to postToGuiThread. On the GUI thread it now expects the flag still unset right after posting, and then serves the loop until the flag is set. A new test has a worker post a function that runs a QEventLoop, bounded by a 20000 ms single-shot quit. The worker then waits on runOnGuiThread for a function that records whether the outer one is still running and quits the inner loop. The assertions are that this function returns Ran, that it saw the outer function running (so it ran inside the nested loop), and that serving finishes once the worker is done and the outer function has returned. The drop test and the no-application test keep their expectations under the new name.

What still needs a look: other callers of the old name elsewhere in the project, GuiTarget's path, and whether dropQueuedGuiCalls now clears the kit's own queue rather than removing MetaCall events.